The tests for choosing an image work's filter by name and by writing its Filter are more brittle and repetitive than they need to be. One test fixes the exact kernel defaults of the custom filter, which belong to that filter, not to filter selection. Another expects one exact, localized error message text. Three separate tests set up nearly the same state. I want a smaller set of tests that still checks what selection promises: names, announcements, refusals, copying and ownership. They should not break when unrelated defaults or the message wording change.

Right now the FilterName test for a new component checks that the default filter is named "Custom" and is a TCustomFilter. It also checks that filter's kernel count, width, height, scale factor and bias. Then it applies the filter to a small bitmap, expects black, and only at the end checks that the name is not stored. The kernel figures describe how TCustomFilter builds itself, not how TImageWork chooses a filter. The black output already shows that the default custom filter yields zeros. So I drop those five checks, keep the non-null cast, and move the FilterNameStored check up next to it. That way the state of a fresh component is stated before any work is done.

The unregistered-class test catches EListError and compares what() with "Indice de liste hors limites (-1)". That is a localized text from the list class. A change of language or wording would fail a test about filter naming. The behaviour I care about is that FilterName throws EListError and that SetFilterName("Blur") throws too, while the filter stays a TBoundaryBaseFilter. EXPECT_THROW on both says that without the string.

That test and the SetFilter refusal test are two halves of one story: a class that has no name. I fold them into one test. It first sets "Sharpen", keeps the current filter pointer, and checks that SetFilter refuses both an unregistered TBoundaryBaseFilter and no filter at all. After that it checks that the pointer is unchanged, nothing was announced, and OnFilterChange is still assigned. Only then does it call SetFilterClass directly with the unregistered class. The order matters. Once the unregistered class is installed, the "kept" comparison and the empty-events check would no longer mean anything. The direct call must then give exactly one "filter" event on the same recorder. I use comments to mark the two halves rather than a section header, because the separate "Writing Filter" heading no longer fits one test that covers both ways in.

The two remaining SetFilter tests, another class and same class, share most of their setup, so I merge them into one sequence on a single recorder. A default TMaxMinFilter written onto the new component is a class change only, so it gives one event and the name "Max Min". Writing the same value again must give no new event. After SetHysteresis(9) and SetSamplingBox(5), a third write must give one more event. Then a TGaussianBlurFilter with radius 3 must give a third event and leave a copy. That copy must be a TGaussianBlurFilter with radius 3, must not be the caller's object, and must be owned by the work. I check the owner on the typed copy itself, since that is the object just confirmed non-null.

This drops the Median case and the direct readback of hysteresis and sampling box on the copy. The Max Min path already covers "another class, defaults only", and the blur case covers that settings are copied, so I think that loss is fine. The kernel defaults of TCustomFilter probably deserve a check wherever that filter is tested on its own. That still needs a look, so that coverage is moved and not just lost.

Together the tests should pin down four things. A fresh component's filter is a custom, unnamed-stored filter that yields black. A class that cannot be named is refused by SetFilter without side effects, but can still be set through SetFilterClass and then throws on reading or writing the name. Writes of the same class announce only real changes. A different class is announced once and stored as an owned copy.